Three desktop tests that exercise saved positions each carry their own copy of the same setup: write the small book with a save at location 1, then open the player, type a name over the proposed "Zadej", click save, start the game and check the file exists. Fold that shared setup into the desktop fixture so each test states only the name.

Today the possession window test, the real input test and the start window test each write the same location text, open the player, build a SaveWindow centred on the screen, send five backspaces, type a name, click the SaveView's save area, start the game and assert that save/<name>.pzv exists. Only the name differs: "hrdina" in one, "studna" in the other two. The duplication invites drift. I place a helper on DesktopFixture because all three tests already derive from it and use its Open, Host, State and Push calls.

The helper leaves the player open, so each caller still resets it when it wants. I split the book out into its own writer so a later test can reuse the locations without saving. The fixture header now needs save_view.h and save_window.h. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the caller keeps running after that failure. A ::testing::Test::HasFatalFailure() check after the call could stop it if needed. The start window test keeps its file-size expectation after the call.